When a window manager is still framing a top-level window, it can briefly report the window at a shifted place. Fitting the window onto its screen during that time moves it away from where it was put. Windows should stay where they were asked to be and move only as much as needed to fit on screen.

Today keepOnScreen moves a top-level window just enough that it lies, frame included, on the available area of its screen. It fits a window again once the window manager has framed it. The trouble is that refit. While the window manager frames a window, it may for a moment report a position that already counts the decoration. Fitting from that position moves a window that should have stayed put. So keepOnScreen has to take as its base the place the window was asked to be, and then only add the frame and shift as far as fitInto requires. It should not trust the live position while framing is still going on.

The frame has to be worked out the same way everywhere. fitOuterSizeLater currently subtracts geometry from frameGeometry and treats "any positive width or height" as framed. I'll move that into a shared helper in the window-manager header that returns the frame margins, or nothing if the window is not yet framed, and have both places use it. A window that never gets a frame has to fall through as before. In fitOuterSizeLater that means retrying while tries remain and the window is visible. The refit path in keepOnScreen probably needs a look to see how it handles that case. A test should check that a window placed inside the area keeps exactly its requested position after framing. It should also check that one placed partly off screen moves only as far as needed, with its top-left corner kept reachable.